Building the user index from the DMR ID list treats every list the same, sorting it even though the lists usually arrive already in ID order. Lists in ID order should be indexed as they arrive, without paying for a sort. Lists out of order must still work. Whichever way a list arrives, the index has to give the same answer. Each ID appears once, taken from its first record, with that record's callsign key and country. Duplicate records and records without an ID are counted as before. Users should see no difference apart from quicker loading of large ordered lists.

Today the index probably collects each record that has a usable ID, sorts by ID, and keeps the first record per ID. The first-record rule depends on the sort being stable or tie-broken by record position. Most served lists are already ascending, so the sort is wasted work. I want one forward scan that checks the list stays in order and builds the users directly. It falls back to the sorting path at the first out-of-order ID. I prefer this to always sorting with a cheaper algorithm. An ordered scan is linear and needs no extra buffer, and the existing sort path stays as the reference behaviour.

The hard part is keeping the two paths equivalent. In an ordered list, duplicates can only be adjacent, so the scan keeps the earlier record and counts the later one as a duplicate. In an unordered list, a duplicate can come back after a larger ID, as in 5, 7, 5. That has to break the fast path rather than be counted against the previous ID, and it must still keep record 0 for ID 5. A record with no ID, such as "x" or "0", must be skipped and counted without ending the ordered run. The test's expected counts say "0" counts as having no ID. Callsign keys and countries must come from the kept record in both paths, not from whichever record was seen last.

The test should cover both paths with the same expectations. It needs an ordered list with an adjacent duplicate and a non-numeric ID, and a list broken by a repeat. It also needs a descending list containing "0", and a list that is ordered until a low ID arrives and then repeats an earlier one. For each user it should check the ID, the record index, and the callsign key. Lowercase input callsigns should map to the uppercased key. It should also check the country, which alternates by record so a wrong record shows up. Duplicate and missing-ID counts round it out.